Two problems come from the transcription session and its settings. Saving the real-time settings rewrites the settings file once for every single value. That is wasteful, and if it is interrupted part-way it can leave a mix of old and new values on disk. All values should be stored in one replacement of the file.

The offline engine for the Local provider should also stay alive as long as the session wants it. Starting a session again after a cancelled engine launch must work cleanly, and a launch failure should be reported at once.

In TwpkTranscriptionSettings::Save, each WriteString and WriteInteger on the TwpkIniFile probably replaces the whole file, judging by how the ini tests treat the stored file. I want one replacement for the whole group of values. The ini file needs a BeginUpdate/EndUpdate pair: inside it, writes only change the copy in memory, and the file is written once at EndUpdate. Calling it from Save is simple. I still need to check that the pair nests correctly and that EndUpdate writes even when nothing in between failed. A test should count replacements, or at least check that a reader sees every value after Save.

LaunchEngine now hands the program to a std::thread that calls engine->Start, which both forks the child and waits for its port. That makes the worker thread the parent of the engine. The launcher records getpid() before fork, and the child probably arranges to die with its parent. If that is tied to the creating thread, the engine goes away when the short-lived worker finishes. TwpkEngineLauncher now splits Start into Launch and WaitForPort. So I call Launch on the main thread, which lives as long as the engine should, and keep only WaitForPort, with its CancelEngine callback, on the thread. The lambda no longer needs the program, because WaitForPort reads the stored FProgram. A Launch failure is logged as "#engine_error: " plus the error, and the state goes straight to tssStopped before any thread is made.

Start also has a hole. After Stop cancels a launch, FEngineThread can still be joinable. Assigning a new std::thread to it would then terminate the program. So Start joins it first, before it reads FEngine->Running(). The join is short, since the cancel flag makes WaitForPort return. Tests should cover two things: restarting after a cancelled launch, and an engine that is still running after the wait thread has ended.